Icon files are shown by their largest image, which often isn't the one meant for display. The viewer should instead show the 32 × 32 image with the most colours. Failing that, it should show the image of the nearest size, taking the larger on a tie. PNG images compete like any other.

The icon loader currently asks the icon directory for the largest decodable image. I am changing it to pick by size and colour depth. The rule is 32 × 32 at the most colours first, then the nearest size with the larger winning a tie. To pin this down, a test needs a 32 × 32 entry of fewer colours that must lose to a 32-bit 32 × 32 entry. The test helpers can only build 32-bit icon images through IconImage. PaletteBitmap builds paletted data, but it puts a bitmap file header in front, which an icon directory entry does not carry. So I need a paletted icon-image builder.

The new helper writes the info header with twice the height, since an icon's stored height covers both the colour rows and the AND mask. It then writes the palette and the indices packed at the given bit count. Last comes the mask packed at one bit a pixel, reusing PackedRows by turning the bools into bytes. The header declaration documents the palette as stored, reserved byte included. The test should check that a 32 × 32 8-bit image loses to a 32-bit one of the same size. It should also check that with sides 24 and 40 around 32, the 40 wins. Finally, a 32 × 32 PNG should beat a 48 × 48 bitmap.